Every telemetry test fixture (sender, softlock, session, run record, perf) repeats the same setup: turn on stats sharing, set a test install id, then reset all of it on teardown. The copies can drift, and a fixture that forgets part of the reset leaves consent or an install id behind for later tests. Consent setup and cleanup should live in one shared place.

Today each telemetry fixture sets settings.share_stats to 1 and calls install_id_set("testid12") in SetUp. In TearDown it sets share_stats back to 0, calls install_id_set(""), and calls install_id_forget(). These three lines are copied across five fixtures. They already sit next to a TempSaveDir member, which handles the temp save directory the same way. So I'll add an RAII helper in support/telemetry_consent.h, a TelemetryConsent struct whose constructor grants consent and whose destructor undoes it, and give each fixture a `consent` member.

Order matters. Members are built before SetUp runs and destroyed after TearDown. The helper should be declared after `tmp`. That way the install id is written inside the temp directory and forgotten before that directory goes away. Perf's SetUp used to set consent only after perf_reset and perf_event. I should check that calling those with consent already on doesn't emit or queue anything new. Tests should still see the fixed id "testid12", so assertions on it don't change.